Sales forms mishandle several header references. A sales tax group cannot be the form's tax item: recalculating tax fails with a bare type mismatch, even though the package taxes at the group's combined rate. When the chosen customer has no sales tax item, the form's tax item is cleared rather than falling back to the company default. Wrong-kind references give a generic mismatch that names neither the field nor the value. A failure while reading the tax code is silently treated as "not taxable". The sales rep field is not followed up the way other references are.

Today `SalesRows::IsTaxItem` accepts a `qcItemTax` only when `IsGroup()` is false. `RecalcSalesTax` raises `rtTypeMismatch` for anything else, so a form whose tax item is a group cannot be recalculated. The package treats a group as a tax item charged at the combined rate of its members. `headerTaxItem_` already holds a `qcItemTax` and multiplies by `TaxRate()`, so I can accept any `qcItemTax`. I still need to confirm that `TaxRate()` on a group returns the combined rate. If it does not, that fix belongs in the tax item class, not here. When the item really is the wrong kind, I want the error to name the field and the name it holds, so I use `RaiseWrongRecord` with `kSalesTaxItem` and `RefName(kSalesTaxItem)`. That is the same refusal the generic ref setter is moving to for its `offers` check.

The customer row copies the customer's terms, tax code and tax item onto the form. It passes `c.SalesTaxItem()` straight into `SalesTaxItem`. When that name is empty, the form loses the default that `ApplySalesDefaults` put there from preferences, and the package does not behave that way. I want a helper for the customer path only. It takes the customer's item when there is one and otherwise falls back to `DefaultItemSalesTax()`. When there is no company it falls back to an empty name instead of raising, because this runs in the middle of a customer fill. `SalesTaxItem` itself stays literal, so a caller who sets an empty name still gets exactly that.

Tax code taxability currently has two functions. `TaxCodeTaxableNow` is non-const and lets errors out. `TaxCodeIsTaxable` is const, casts away const, and catches `AutomationError` to return false. That catch hides a failed lookup: a caller asking whether the form is taxed gets "no" instead of the real error. I am folding them into one const `TaxCodeIsTaxable` that computes on demand, clears `taxCodeDue_` and lets errors propagate. The empty-code branch of `SalesTaxCode` and `RecalcSalesTax` then call that. For this to compile, `taxCodeDue_` and `taxCodeIsTaxable_` need to be mutable in the header, and the declaration of `TaxCodeTaxableNow` has to go. I also need to check other callers of `TaxCodeIsTaxable` that may have relied on the swallowed error.

Smaller fixes go along with these. `ApplySalesDefaults` should use the shared no-company refusal that receive payments also use, so both kinds report a missing company the same way. The item lines' wire currently hands `HoldCustomerSalesTaxCode` the code through `SharedRef`. It should take the reference object itself via `RefObject`, so the lines probably hold the same reference the header owns instead of a separate copy. I want to check how `SharedRef` and `RefObject` differ before relying on that.

The sales rep field in `SalesKindFields` has no follow-up, unlike other classified references. I am giving `kSalesRep` a `followUp` that calls `TakeSalesRep`. This needs the sales rep ref header and the list registry header. Exactly what `TakeSalesRep` does to the record should be checked against how the other kinds already use it.

Tests should pin down several things. A tax group as the header tax item recalculates without error and charges its combined rate on the taxable total. A non-tax item there raises the wrong-record refusal, and its text names the field and the item. A customer with no tax item leaves the form on the company's default tax item. A customer with a tax item still overrides the default. An unresolvable tax code surfaces its error rather than reading as untaxed. Creating a sales form with no company raises the common no-company error.